The memory benchmark carries its own private routine for copying the installed program files (the pic and ruffle folders under the program directory) into a temporary folder. The tests already rely on a shared helper for the same job. Two copies of this logic can drift apart, so the benchmark should prepare its program folder the same way the tests do, with only one place to maintain.

Right now the benchmark's main creates a QTemporaryDir and calls its local CopyInstallation. That function walks the pic and ruffle folders under PEBBLO_PROGRAM_DIR with a QDirIterator, mirrors each file's relative path into the target, and returns false on the first failed mkpath or copy. main then returns 1. The test fixtures in other files are being consolidated onto shared support code. The player test already called CopyInstalledProgramFiles from support/program_files.h, and that call is moving into the common fixture. The benchmark is the odd one out with its own implementation. I want it to call CopyInstalledProgramFiles with folder.path() and keep the same early return of 1 on failure.

Including support/program_files.h lets me drop the QDir and QDirIterator includes. I'll keep QFile, since the benchmark probably still uses it elsewhere. I still need to check that the shared helper copies at least pic and ruffle, so the benchmark's folder holds what the player needs. I also need to check that the benchmark target links against whatever library provides the support code. No new test is needed. The benchmark still has to run end to end from the copied folder, and the existing tests already exercise the helper.